When a page is set to spread its systems, every page with more than one system gets stretched down to its foot. That includes a half-empty last page, whose few systems end up scattered far apart. Only pages that are nearly full should spread. Pages with room left should keep their systems at the top at the normal spacing.

Today DrawPageSlots estimates the page's content. It takes the measured systems and adds `average` for each of the `full - count` slots not yet measured. Then, whenever SpreadSystems() is on and `full > 1`, it raises the gap to (printable height − total)/(full − 1). That formula has no sense of how much space is left over, so a sparse page gets huge gaps. I'll first compute the free space that would remain at minimumGap spacing: height − total − (full − 1)·minimumGap.

A page counts as nearly full when one of two things holds. Either the free space is less than one more system plus a gap (average + minimumGap), or the systems take up at least three quarters of the height. Spreading only happens on nearly full pages; every other page keeps minimumGap. The comparison is done in integers as 4·used ≥ 3·height, which avoids rounding. I reuse `height` in the spread formula. Tests should cover a sparse last page staying packed, a full page spreading to the foot, and a page that is just over three quarters full.